Scripts cannot load anything into a running movie. loadMovie, loadVariables and the matching getURL forms only log that loading into the movie is not supported. Only level 0 is reachable. Loaded movies, images and variables are wanted, with Flash-style progress and failure events, so that movies that pull in content at runtime work.

Today PlayerHost::getUrl hands the browser-window cases to the player. Every other target ends in a log line saying loading into the movie is not supported, or refused when networking is off. PlayerHost::level answers only for n == 0. The script-facing host interface now declares loadMovie, unloadMovie and loadData, plus a ClipLoadListener with started, progress, completed, initialized and failed callbacks. So the host has to override these and route getUrl's movie targets to them. I'll keep the work in its own source file (PlayerHostLoading.cpp) so the host class stays readable. A private loadIntoMovie resolves the target string and picks movie or variables. A private encodeVariables builds the GET/POST payload from an object's properties. A static decodeVariables splits name=value&... pairs, unescaping them with '+' as a space.

Edge cases are `target` null with a level, failures reported while the clip is still null, and levels above 0. The networking-off check now has to live in the loading path, which still needs a look. Tests should pin down decodeVariables on plus signs, percent escapes and empty values. They should also check that callbacks arrive in order on a later frame.